Payment postings have no test coverage for a full disk or a station killed partway through writing the payment tables and their indexes. Writes to the index files should be testable under injected write failures, just like the table and memo files. A failed posting must leave everything unchanged, and a later retry must succeed without restarting.

IndexFile::Write runs its own pwrite loop. It retries on EINTR and calls Fail with errno on any other error. IndexFile::Truncate calls ftruncate directly. The table and memo writers are moving to the shared helpers sys::PwriteAll and sys::TruncateFd, which probably hold the write-fault hook the new payment tests arm through TEST_SetWriteFault with a fault kind and a count k. If the index keeps its private loop, a fault injected at the k-th write never reaches index writes. The tests would then skip exactly the points where a posting is half in the indexes. I route both index calls through the helpers. Each helper returns an error number, zero on success, and that number goes to Fail with the same "write error" message as before.

Keeping a second copy of the loop with its own fault hook would be simpler to add but easy to let drift, so I won't do that. I should check that PwriteAll keeps the partial-write and EINTR handling that the old loop had. I also need to check that the offset type converts cleanly, since the old loop advanced a uint64_t offset and the new call takes off_t(offset).

The tests should step k through every write of a posting. On a full disk, each failure must leave the tables byte for byte unchanged. If the station is killed instead, the next start must leave the payment either whole in both indexes or absent.